Every form window currently opens as a separate top-level window with no tie to the program's main window. Secondary forms can fall behind the main window and get lost. They should stay above the first window and go away with it, while staying modeless. Some forms, like the death notice, should still be able to stand on their own.

Right now View keeps a plain QHash of FormWindow pointers. formCreated builds each window with no parent and with Qt::Window flags, so the window manager has no idea which window belongs to which. The fix is to give every owned form the first window as its Qt parent and to use Qt::Dialog for it. Only the dialog type makes Qt set WM_TRANSIENT_FOR, which keeps the window above its owner. Parenting alone would not do it, and a modal dialog would change how input works. Forms need a design-level opt-out, which rip will use. To hold FormWindow in QPointers, the header has to include the window header and stop forward-declaring the class.

Parenting has a cost. Qt deletes children together with their parent, so the raw pointers in windows_ can dangle. I'll hold QPointers instead, and keep the main window in one as well. The destructor then needs a set order: detach everything first, delete the owned windows next, and delete main_ last, skipping any null entries. programEnded also needs a null check. A test should destroy a View that has several owned windows and show that nothing is freed twice. It should also check that a form marked as not owned gets no parent.